The compiler never reports a local variable that is read before it is ever assigned, and it never reports taking an address through a pointer with no known targets. Both warnings are wanted. They must come out only during code generation, because before then the usage marks are incomplete and would produce false reports.

Today node_new_id only sets marks on the symbol: SF_USED, and SF_EXTREF for externs or statics referenced at interrupt level. It never judges whether an auto variable has a value yet. I want it to report message 1257 when an ST_AUTO symbol has none of SF_WRITTEN, SF_ADDR_TAKEN or SF_WARNED set. The catch is that node_new_id also runs while declarations and expressions are being read. At that point SF_WRITTEN may not be set yet, so warning then would be noisy. So I add a global flag, codegen_warnings, that gates the check. It is reset to false in kestrel_reset, and the pointer-target warning 1230 in make_by_operator uses the same flag. SF_WARNED stops the warning from repeating for the same variable.

The test reads a function with a local that is referenced twice and expects no 1257 while reading. It then turns the flag on, builds two id nodes for that local, and expects exactly one 1257.